Installing currently means holding each file's full contents in memory before it is staged, which does not scale to large package payloads. Files should be copied straight from the package, given their offset and length, in bounded memory. A package that ends early should be reported as bad input, not as a disk failure. Folder creation also fails silently today, and write, permission and close errors are reported under one vague message; each should surface clearly. Tests also need a way to simulate a full disk so every content write can be checked against it.

Today `stage` opens the reserved temporary name and writes the whole span with `WriteAllBytes`. It calls `fchmod` in the same expression and saves `errno` in `writeError`. Then it reports any failure, including one from `close`, as "cannot write". A failed `fchmod` therefore looks like a write error. The content must already sit in one buffer, so the caller has to read the entire file out of the package first. `createFolders` is also loose. It records every prefix that `stat` cannot see as "missing" and tries `mkdir`. If `mkdir` fails it just leaves the prefix out of `createdFolders_` and carries on. The caller receives a list that includes folders that were never made.

I want to stage a file from an `std::istream` at a given offset and size without buffering it whole. Duplicating the open/chmod/close handling for a second entry point would invite the two to drift. So I'll pull that shell into `writeStaged`, which takes a callback that writes the content into the descriptor. `stage` becomes a thin caller of it. The new `stageFrom` reads pieces of at most `kPieceSize` (1 MiB) and writes each one. The piece buffer is sized to the smaller of the file size and that limit, so small files don't allocate a megabyte.

Inside `writeStaged`, errors should keep their first cause. A failing `fchmod` gets its own "cannot set the rights of" problem. A `close` failure replaces the result only if everything before it succeeded, because a full disk may show only at close. An earlier, more specific failure must not be overwritten by it. A source that runs short returns an `InvalidInput` problem naming the path, which distinguishes a broken package from a broken disk. I call `in.clear()` before `seekg`, since a previous read on the same stream may have left fail set and the seek would then do nothing. A size of zero allocates nothing, and the loop never runs, so the file is simply created empty with its mode.

For tests, every content write goes through one place. That place can check a process-wide byte budget set by `limitSpaceForTests`. When a write would exceed the budget, it sets `errno` to `ENOSPC` and fails. The caller's `SystemProblem` then reads the real errno value. The budget is shared across files, so it models one disk rather than a per-file quota. A caller passes `std::nullopt` to lift it again.

`createFolders` turns into a `Result`. Only `ENOENT` from `stat` means "go make it". Any other error, or a failing `mkdir`, stops with a problem naming the prefix. The returned list now holds only folders actually made. Every caller of `createFolders` must handle the new return type and the changed meaning. Installer code that relied on the old "missing" list needs a look, and the header needs the new declarations and probably `<functional>`.

Tests should pin down several things. A budget smaller than the file makes both `stage` and `stageFrom` fail. `stageFrom` copies exactly the bytes at the offset, including a size just over one piece. A stream shorter than the requested size yields the early-end error. A zero-size file is created. A path prefix that is a regular file makes `createFolders` fail. Each test should reset the budget afterwards, since it is global state.